When the window program ends without unwinding its stack, the lock file beside the open project stays behind. This happens at logout, when the display connection goes and Qt calls exit(), and when the program gets SIGTERM, SIGHUP or SIGINT. The next start then finds a lock that it has to treat as left over. A lock the instance holds should be removed on these ends too. A signal should still end the program just as it would have, with the same signal status.

ProjectLock removes its file only through Release(). Release checks that the holder is this instance and then unlinks the file. That depends on the object's lifetime, so it runs only when destructors run. exit() does not unwind the stack, and neither does a default-handled SIGTERM, SIGHUP or SIGINT, so the file is left in place. Take() can already take over a lock whose process has ended, but leaving it behind is still untidy, and the user sees a stale lock in the folder.

I want a process-wide record of the lock this process made, set when Take succeeds and cleared in Release. An atexit hook and a handler for those three signals unlink it. Release re-reads the file to check ownership, and that is not suitable inside a signal handler. So the record is a plain char array of PATH_MAX, and the handler does no more than unlink, reset the action to SIG_DFL and raise the signal again, so the exit status stays the same. There is only one slot. That fits a window program with one project open, and ForgetHeld clears the slot only when its path matches. A path that does not fit in the array is simply not recorded. main calls the setup once, before QApplication is built. The header needs a comment saying when it removes the lock.

The test forks a child for each case: a plain std::exit(1), then SIGTERM, SIGHUP and SIGINT. The child calls the setup and takes the lock into a static object that is never destroyed, so no destructor can release it. It reports through a pipe that the lock is held, then either exits or pauses. The parent checks the exit status, or that the child died by the same signal, and checks that the lock file is gone. Stdio is flushed before each fork so buffered output is not written twice.